When a word is added to the personal list, only the game that asked the player to add it tells its background word search that remembered answers are stale. A word added elsewhere, or a dictionary loaded or unloaded, leaves a running search using outdated answers. Any such change should invalidate what every search remembered.

Right now CheckWordOrOfferToAdd takes an optional pbAdded out-parameter. It sets that to TRUE right after calling AddPersonalWord, without looking at what that returns. CTessarylWnd::CheckWord reads the flag and calls m_finder.DictionaryChanged(), which bumps m_nDictEpoch so that LookUp's memo stops matching. That covers one path only. A word added in another game, or a dictionary unloaded or reloaded, never reaches the finder, so memoised bIsWord and bHasPrefix values live on. Adding more caller-side notifications would just repeat the same gap for every new path.

Instead, I'll let CDictionary keep an atomic change count. AddPersonalWord bumps it only when the word is actually new, and UnloadDictionary bumps it too. LookUp folds GetChangeCount() into its nValid alongside m_nDictEpoch, so the finder notices the change itself on its own thread. The out-parameter and DictionaryChanged then become redundant, and I remove both. Any other callers that pass pbAdded probably need a look. A test should pin down that a memoised lookup for a word flips to valid after AddPersonalWord from outside the finder, and that adding a duplicate word does not bump the count.